When a recipe draft is saved, ingredient lines that the user split into typed quantity, unit and name lose that structure. Only the written text and food links survive, so after reopening the recipe the breakdown has to be redone. The typed fields should survive a save and reload.

Today saporiaData writes the per-ingredient links into an array with one entry per ingredient line, plus the hand totals. An ingredient line's optional fields, holding quantity, unit and name, are never written, so on reload each line comes back as plain text. I will follow the existing pattern used for links: a parallel array, one slot per ingredient, with null for lines kept as written. The array is emitted only when at least one line has fields, which I check with std::any_of. That keeps older recipes and untouched drafts free of an empty or all-null array. An absent quantity becomes JSON null. Unit and name go through the existing text helper.

The reader side, applySaporiaData, must read the array back. It skips entries that are not objects, takes the quantity only when it is a double, and stops at the smaller of the array and ingredient counts. Aggregate initialisers of the ingredient type need a third member. A test should round-trip a draft that mixes lines with and without fields, including one with no quantity, and should check that no fields key appears when no line has fields.